When a layout blueprint import stops at a refused line, the player learns about only the first problem. If several lines refer to forms from data files that aren't loaded, they have to fix one, retry, and hit the next. The failure should say why the line was refused and list every missing data file the blueprint needs, all at once.

Right now ReadLayout feeds each line of the BlueprintFile to a LayoutReader and returns false at the first LineVerdict::Refused. Whatever the reader wrote into error for that line is all the caller gets. No reason is recorded, and the remaining lines are never looked at, so unresolved forms further down go unreported. The interior import path has the same shape and is getting the same treatment, so I'll keep the two consistent. Once the refusal is hit, I'll fill error.sReason from reader.RefusalReason(). I'll also run a second, separate pass over file.Lines() with a fresh LayoutReader, built on an UnresolvedFormsTally that wraps a GameFormResolver, with a throwaway LayoutAccumulator and version. TallyUnresolvedForms reads past refusals, and UnresolvedFormsTexts turns the tally into strings for error.notes.

The extra pass runs only on failure and writes into its own ImportErrorInfo that I ignore. That way the real layout, version and error the caller sees stay untouched. I'd rather not make the main read loop keep going after a refusal, because that would change ReadLayout's "false at the first refusal" contract and leave the accumulator half-filled. The cost of reading the file twice only applies to imports that fail anyway. Tests should check two things. A blueprint with several lines naming forms from different missing data files should produce one note per missing file along with the reason for the first refusal. A blueprint that reads cleanly should leave notes empty.